The Win32 test hooks cover only kernel and user services. GDI paths cannot be exercised today. Tests cannot print to a device that refuses to stretch DIBs, cannot make bitmap allocation fail, and cannot run against a 256-colour palette screen. Tests need to reach those fallbacks and failure branches.

The test hooks header today offers debug-output echoing and a module-file-name override. The hooks file points the program's imports of GlobalAlloc, GlobalFree, OutputDebugStringA, GetModuleFileNameA and MessageBoxA at counting, failing or recording wrappers. It does this with its own PatchImport walk over the import address table. Nothing like that exists for GDI, so the printer branch without RC_STRETCHDIB, the out-of-memory branches of CreateCompatibleBitmap, CreateDIBSection and CreateDIBitmap, and palette realisation on a palette screen go untested.

I am declaring four entry points. The first makes a printer-like DC over a white page, defaulting to 64 by 64 and freed with DeleteDC. The second fails the n-th pixel store, with 0 turning the fault off. The third toggles palette-device answers. The fourth reports the entries of the palette most recently realised. GDI hooks need the same import patching as the kernel and user hooks, so I am moving that walk into a shared tests/win32/import_table.h rather than copying it. The implementation and its hooks on GetDeviceCaps, StretchDIBits and RealizePalette still need writing. Tests should pin down three things: a printer DC falls back when StretchDIBits fails, an allocation fault surfaces as an error rather than a crash, and a realised palette has the expected entries.